The health JSON tells the panel whether an alarm is standing, but not whether an operator has already acknowledged it. It should report who acknowledged the standing alarm, meaning which client, and when, as a UTC timestamp. Otherwise it should report null, so the panel can show acknowledged alarms differently.

Right now health_json writes "alarm" from the snapshot's AlarmKind and goes straight on to the limits. The snapshot is getting an optional alarm_ack with the acknowledgement time and client. It is filled from the alarm's acknowledged() and cleared when the state is none, so the page should never see an acknowledgement without an alarm. The page itself only needs to serialize it. I put "alarm_ack" right after "alarm", so the two read together. It holds an object with "time" and "client", or null when there is no acknowledgement. For the time I use utc_timestamp from the core text header, which means including it here. The client goes through json_string like the other texts, so Windows-1252 bytes are escaped the same way.

A separate "acknowledged" boolean would lose who acknowledged and when, and the panel probably wants both. The header doc comment and its example need the new field. The exact-string test has to expect "alarm_ack":null in that position. A further test should set an AlarmAck with a millisecond time point and pin the exact ISO text with its milliseconds and the "Z".